Several test sources in the ODBC backend suites, covering Postgres and SQLite, the shared fidelity cases and the agent end-to-end tests, contain lines that run past the project's column width. Long assertion lines, connection calls and SQL strings sit on a single line, and a block of trailing comments is aligned by hand. The formatter flags these files, so every later edit to them picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks, so reviews show only real changes.

The tests in this file work, but many statements sit on one long line. Examples are the `ASSERT_EQ(ODBC_Prepare(...), ER_SUCCESS) << Errors(h)` in ParametersFetchAndTransactions, the `generate_series(1, 2000)` insert in ManyRowsInBlocks, both `ODBC_NativeSQL` checks in NativeSql, the `Connect(..., kUnicodeSession)` call in CatalogCallsAnswerAlikeNarrowAndWide, and the `umlauts` literal and the `bm` insert in TextCellsHoldEveryCharacter. The `bb` insert in UnderDeclaredAndUnknownSizes is already split, but not the way the formatter would split it. These lines were probably written by hand and never put through the formatter. The same thing has happened in the sibling SQLite, fidelity and agent test files.

I could raise the column limit, or wrap these tests in formatter-off markers, but either choice would spread one style exception across the tree. Hand-wrapping each line would likely drift from what the tool produces and get rewritten on the next pass. So I am running the project formatter over the affected test files and keeping its output as it is. The only change is layout. Every argument, expected value and streamed diagnostic stays the same.

String literals need the most care. The literals in these tests are full of hex escapes such as `\xC3\x84` and `\xE6\x9D\xB1`. A hex escape in C++ takes every hex digit that follows it, so moving the boundary between two adjacent literals can change the bytes in the string. In the fidelity header, `kWideTextUtf8` is split on purpose between `"Gr\xC3\xBC\xC3\x9F"` and `"e, ..."`. Without that split, the `e` would join the preceding `\x9F` escape. The formatter now puts each of the two pieces on its own line, and I must keep that split exactly. Elsewhere, the formatter moves the umlaut strings whole onto a continuation line rather than cutting them. The very long `bb` insert literal also stays intact and only moves inside the re-indented `Exec(...)` call. I will check that no literal gets broken inside an escape run and that no SQL text changes.

Two other layout details need checking. The `<< Errors(...)` and `<< ServerErrors()` messages move to a continuation line. They must still attach to the same assertion and not to anything else. In the SQLite test, the trailing comments on the `cases[]` table lose their extra padding. The formatter produces that alignment itself, so I accept its spacing. The single-statement `for` loop over bad column numbers moves its body to the next line without braces, and it still controls exactly that one `EXPECT_EQ`.

Other files that share these conventions should be formatted in the same pass: the SQLite backend test, the shared fidelity cases header and the Postgres agent end-to-end test. That way the whole test tree passes the format check together. I am not touching the formatter configuration, because the goal is to match it, not to change it.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before. The Postgres ones still skip when no server is configured, as the agent fixture does when `SQLGATE_PG_PORT` is unset. The format check over these files should report nothing. The main thing to confirm is that the byte-exact text cases still compare equal, such as TextCellsHoldEveryCharacter and the wide-text round trip. That shows the literal handling preserved every string.